Dendrograms can only be exported as SVG by writing them to a file. Other chart types can be fetched as in-memory bytes. Documents that embed pictures need the dendrogram as SVG bytes too, so they can include vector output without going through a temporary file.

Today PictureWriter has WriteDendrogramSvg, which writes to a path, and DendrogramPng, which returns bytes. There is no in-memory way to get a dendrogram as SVG. QtPictureWriter already builds the SVG as a QByteArray through the free function DendrogramSvg before it writes the file, so most of the work is already done. I'll add a pure virtual DendrogramSvg(picture, width, height) that returns std::string, next to DendrogramPng.

In the Qt implementation the new member shares its name with the free helper. Inside the class, the unqualified call in WriteDendrogramSvg would then resolve to the member, so I'll qualify it as ui::DendrogramSvg. The new member converts the QByteArray using its explicit size, which keeps any embedded bytes intact. Because the method is pure virtual, every subclass has to implement it. CliPictureWriter forwards to qt_ after EnsureApplication. Each test fake (TitlePictures, TextPictures, PixelPictures) needs an override too. The fakes return distinguishable strings such as "svg " plus the title, so tests can confirm the SVG path was chosen and not the PNG one.